Real-number boxes across the editor take typed values differently. The general page accepts the player's locale decimal separator, such as "2,5" under a German locale. The perk editor, custom weapon, roster budget and design library TV boxes reject it. Every real-number entry should read typed numbers the same way.

Today perktext::ParseReal trims the text and converts it to cp1252. It runs number::ParseReal on it and also rejects non-finite results. That only understands ".", so a German player typing "2,5" into a perk field gets nothing. The general page solves this with a private ParseTypedReal. It first tries the locale decimal point swapped for "." when the text has no ".", then falls back to the shown format, optionally with thousands separators. The other boxes call number::ParseReal directly or through perktext::ParseReal. Rather than copy that helper around, I'm moving it into a shared widget header, with the thousands flag as an optional last argument. Every real-number box will call it, and perktext::ParseReal goes away along with its <cmath> include.

One thing to keep: the removed version refused infinities and NaN and trimmed whitespace. The shared parser probably needs to do both, and that still needs a look. A test should set a German locale, type a comma decimal into the design library's maximum TV box, and check that the filter applies that bound.